The tops of the castle walls look like a tidy brick grid. Every slab is the same rectangle in staggered rows, split by thin dark lines. The battlements are flat, striped blocks, so the wall walk reads as a pattern rather than stone. The walkway should look like a real flagstone path: stones of differing size, shape and shade, with visible mortar and worn, lit edges. The parapet should have some depth. Merlons need to read as raised blocks with joints and faces, crenels as a lower floor, and merlons should shade the walkway beside them.

Today paintWallTop builds the walkway from a fixed lattice. Rows are 10 pixels tall and slabs are 16 wide, with every other row shifted by 8. Each slab gets a tone between two greys, and any pixel with fx below 0.07 or fy below 0.1 is darkened to 0.6 as a joint. It then finds the distance to the plan's edge, up to 6 pixels. Inside that band, merlons of period 7 along the edge get a flat pale grey, crenels are the walkway darkened to 0.55, and the outermost pixel is darkened further. The regularity is the problem. Straight joints and identical rectangles tile visibly across a whole rampart, and the parapet has no inner face, no floor and no shadow, so it reads as paint on the walkway.

For the stones I want irregular cells. nearestSplit over a jittered lattice of points gives that. I'll use spacing 15, near the old slab size, so the scale of the walkway stays familiar. I plan to rely on it returning the nearest point's id and a distance to the boundary with the next region, though I still need to confirm its edge is in pixels. Before the lookup I warp the sample point with two valueNoise fields of about 3 pixels, so the boundaries wobble instead of being straight bisectors. Per stone I hash id1 for the base tone, plus a second hash that pulls some stones toward a warmer grey. Pixel-scale hashes add grain on top.

For the joints, pixels within about 0.9 of a boundary become dark mortar with a little noise. Pixels up to 1.9 form a rim. To light that rim from the north-west without computing normals, I sample the split again at (fx+1, fy+1). If that point lands in the same stone, the pixel sits on the stone's north-west side. That seems to call for brightening, yet the rule darkens it to 0.84 and brightens to 1.1 only when the offset sample crosses into another stone. I need to check this against the intended lighting before settling which factor goes where. One extra nearestSplit per pixel is cheap next to the edge search.

For the parapet I widen the edge search to 7 so the walkway's band at distance 6 is known. I keep the parapet proper at 5 pixels. At distance 6 the flagstone is only darkened behind a merlon, which throws its shadow. Within the parapet, merlons get a dressed-stone colour. Each block is hashed on along/7 alone now rather than with the distance too, so one merlon is one colour across its depth. I darken the column where along%7 is 0 (the joint) and the row at distance 5 (the inner face), and lift the outer rim. Crenels get their own darker floor colour rather than a dimmed flagstone.

The along choice has a dead clause, edge == 6, which can never hold inside a branch guarded by edge < 6. I'll drop it. On the south edge along stays x, which should keep the south merlons in step with those painted on the south face. That is probably in paintWallFace, and I still need to check its period matches 7. Moss keeps its fractal but is cut to 0.6 away from the joints, so it gathers in the cracks. Because moss now reads stone.edge, the stone lookup must stay above the parapet branch even though the parapet overwrites the colour.

Seeds 106 to 113 are new and shouldn't collide with other uses in the file, which needs a look. A test should pin determinism: the same (x, py) gives the same colour. It should check that mortar pixels are darker than stone interiors, and that merlon and crenel cells alternate every 7 pixels along an edge. It should also check that a walkway pixel at distance 6 beside a merlon is darker than one beside a crenel.